The efficiency setup, custom efficiency and carbon footprint pages of the TMultip preferences dialog each build their own "&Reset" button from a near-identical block of code. The three should share one construction so their behaviour stays consistent and later fixes land in one place.

Today each of buildEfficiencySetupPage, buildCustomEfficiencyPage and buildCarbonFootprintPage creates a QPushButton labelled "&Reset". Each one sets its own object name and tooltip, turns off autoDefault, and connects clicked to a lambda that calls collectFields(), then one mPreferences reset method, then showFields(). Collecting the fields first is what keeps unsaved edits on other pages from being lost, and that rule is now written out three times. I'll add a private member on TMultip that takes the object name, the tooltip and a std::function for the page-specific reset. It builds the button, wires the collect/reset/showFields sequence around that callable, and returns the button. That means adding <functional> and forward-declaring QPushButton in the header.

I prefer this to a shared free lambda because the helper needs `this` for connect and for collectFields/showFields. The callable is moved into the capture. Object names such as btnCarbonFootprintReset are probably looked up by tests or styles, so the exact strings must stay the same. A test should find each button by name and check its tooltip and that autoDefault is false. It should then edit a field on another page, click reset, and confirm that edit survives while the page's values go back to their defaults.